When a check ends at the moment it is started, for example because it fails at once, its result goes to the list of results waiting to be stored. If nothing was waiting before, nothing stores it, so the page looks busy and its result stays out of the database until something unrelated comes along. Starting checks from the pending list, a group check or the interval timer should store such results promptly. Looking up whether a page is running or waiting should also stay cheap when many pages are listed.

Today `m_resultsWaiting` is a plain `std::deque<SCheckResult>`. `IsRunning` scans it linearly with `any_of`, and the pending and running lists are searched by `find_if` over `CPageCheck` pointers. Results get stored from `KeepResult` and the retry timer. A result that lands in the waiting list while checks are being started never passes through `KeepResult`. If the list was empty before the start, it probably has no retry under way either, so the result just sits there. I plan to note whether anything was waiting before each start point: the window's `CheckPendingList` wrapper, `CheckGroup`, and `QueueDuePages` in the interval-timer branch. After the start, a small helper calls `StoreKeptResults(kResultStoreWaitMs)` only when the list was empty before and is not empty now. When results were already waiting, I leave them to the path that is already handling them. That avoids a second store attempt racing a held database.

The waiting list becomes `CWaitingResults`. It keeps the deque together with a multiset of keys, with the group id in the high 16 bits. A whole group, asked for with page id 0xFFFF, is then one `lower_bound` range. `push_back`, `pop_front` and `clear` keep the keys in step, and the two places in this file that bind the list by reference need the new type. The `CheckPendingList` signature now takes the window, the internet handle and the prefs. Callers such as `OnPageCheckUpdate` need a look for the boolean `IsPageInPending`. Tests should check two cases. A start that fails at once with an empty waiting list should get its result stored. With results already waiting, the start alone should not trigger a store. `Holds` should also be tested for a single page and for 0xFFFF, including groups next to each other.